Some sources are not laid out the way the project's formatter would lay them out. Examples are a test case entry for an open "v" curve, a long boolean return in Foliomat's path check, and an overlong string assertion. Reformat them to match the formatter's output so that formatting checks pass and later diffs stay free of layout noise. Behaviour must not change.

The "curve v left open" ShapeCase in the parameterised shape tests is spread over three lines. It holds a name, a lambda calling DrawCurve(2, 1, 2, 3, 4, 0, 0, 1), and the expected output {"0 0 m", "1 2 3 4 v", ""}. The formatter's column limit looks wider than that layout assumes, because the whole entry fits after the opening brace, so the formatter wants it packed onto one continuation line. Neighbouring cases such as "curve y closed unstroked" stay as they are, probably because their text breaks differently. I re-run the formatter instead of editing by hand, so that the layout is whatever the tool produces.

The same pass joins the two-line return in Foliomat::pathOpen into one line and re-wraps the AcroForm string in the Fields test. That string has to be split into adjacent literals that concatenate to exactly the same text, including the "\r". No assertion, argument or expected string changes. The test that matters is that the existing suites still pass unchanged. I also check that the formatter now leaves these files untouched.